The locale test that checks the chosen UI font can draw the app's captions is too easy to pass. Today it only checks that the drawn caption is reasonably wide. A font that lacks the script's letters still passes, because it draws a row of placeholder boxes that have width too. The test should fail whenever the chosen family has no real outline for any letter of a caption in that locale's script. Otherwise we can ship a locale whose buttons show boxes.

The test `underEachLocaleAPlainFamilyThatDrawsTheCaptions` lays out the localised `IDS_OPEN` string in a `GlyphArrangement`, builds one path from it, and requires the path's bounds to be at least 14 units wide. That measures ink, not correctness. A family without the locale's glyphs still produces the font's missing-glyph box for each character. A few boxes easily clear 14 units, so the check passes for exactly the fonts it is meant to reject.

I want a per-letter check instead. The typeface has no direct "do you have this character" query here, so I compare outlines. I ask the typeface for the glyph of U+E000, a private-use character that it almost certainly draws as its placeholder. I take that outline as the "box" and then count the caption's glyphs whose outline is non-empty and differs from it. Spaces yield empty outlines, so the expected count is the caption length with spaces removed. If U+E000 somehow maps to more than one glyph, the box stays empty and only emptiness counts against a letter. Combining marks or ligatures could make the glyph and character counts differ. I'll keep an eye on locales where that bites.

I'm also switching the caption to `IDS_LOCALENHANCE`, probably a longer string that exercises more of the script than the short "Open". The test should still pin down the existing failure messages: an unknown family, and a family that does not draw the caption.